Our unit tests are named with camelCase C++ identifiers such as everyTruncationIsRefused or exifOrientationIsReadWithinItsSegment. They are hard to read in test output and cannot say things like "this platform's separator". I want every test case, in the picture-file tests and the other core test files, named by a plain English sentence. The suites should build on a shared test header that accepts such names. The checks themselves must keep asserting exactly what they assert today, on every platform, so that moving to readable names loses no coverage.

Today each test file includes check.h, and its TEST_CASE macro takes a bare identifier, so every name is a camelCase run of words. That form rules out punctuation, so "this platform's separator" becomes ThisPlatformsSeparator, and "CR LF" becomes CrLf. I'm moving the files onto a common core test header whose TEST_CASE takes a string literal. In this file each of the six cases, from the complete-JPEG check to the Exif orientation one, becomes a sentence. Their bodies stay as they are: the same CHECK and CHECK_EQ calls on acceptedJpegLayout, readRegularFile and readPictureFile. I'm keeping the existing assertions rather than rewriting tests, because the wording is the goal here.

Because every file moves together, the other core tests need the same renaming. A few spots need care if the new header's CHECK breaks an expression into its operands, as it probably does. A check written as "last && pathEndsIn(...)" needs an extra pair of parentheses so the whole condition is evaluated as one value. In the Windows-only tests, CHECK_EQ on std::wstring paths and on extendedLengthPath results probably can't print wide strings, so I'm turning those into plain CHECK with ==. The stray include of string in that file should go up with the other includes instead of sitting between two test cases. The POSIX and Windows files share the name "spoken picture names use this platform's separator". That should be fine because probably only one of them is built per platform, but I'll confirm that in the build setup.

What must hold afterwards: every suite compiles against the new header, and every case is still registered and runs under its sentence name. The same inputs pass or fail as before, from truncated JPEGs to oversized headers to device names and FIFOs.